After the tray app fires a reconnect through netsh, the log only says the command ran. Whether Windows actually joined the network, or why it refused, never shows up. The reconnect path should wait, up to the command's time limit, for Windows' own report on the attempt and log it: success, or failure with the reason text Windows gives. A newer command or app exit should end that wait quietly. The report has to concern the same adapter and profile that the existing Wi-Fi queries use, so the log matches what the rest of the app believes.

This file wraps the WLAN API. OpenWlanClient returns an owning client handle, or an empty one when the service cannot be opened. FirstInterface enumerates the interfaces and takes the first one's GUID; the others are never consulted. Both live inside the anonymous namespace with kMaxNetworks and the Network List Manager IDs, so only code in this file, such as HasWlanProfile, GetConnectedSsid and GetPreferredProfileSsid, can use them. The new connection watch has to do the same two steps before it registers for ACM notifications: open a client, then pick the interface whose profile outcome it listens for.

I could copy the two helpers into the watch's own file. But the "first interface only" rule and the rule that API memory is owned only after a successful call would then be kept in two places, and the watch could drift onto a different adapter from the one the SSID and profile queries read. Moving the helpers into a new shared file is possible but a bigger move than needed. Instead I close the anonymous namespace before OpenWlanClient and reopen it after the interface helper. That gives these two external linkage, while ReadProfileNames and the rest stay file-local. Once the helper is visible beyond this file, FirstInterface is too vague a name, so I rename it FirstWlanInterface and update its three callers. The bodies of both helpers stay as they are, so the existing queries behave exactly as before.

Both functions need declarations in a header the watch code can include. Which header fits, probably the one next to WifiQueries.h or a WLAN helper header, still needs a look. The enclosing project namespace must still surround them so the names don't leak globally. I also need to check that no other file already defines a FirstWlanInterface or OpenWlanClient, which would now clash at link time.

The existing scripted-WLAN tests, such as the one where open fails and nothing is closed, should pass unchanged, since the call sequence for the queries is the same. The watch test should pin down that the shared helpers lead to a registration on the first interface. It should check that only an outcome for the named profile counts, that the first ACM notification wins, and that the call log ends with unregistering (register 0) before the client is closed, all with a clean allocation log.